When a relaunch starts the login shell, the values of the user's given environment variables are written into the shell's command text. A shell's arguments can be read by every user on the machine, while its environment is readable only by that user. The values should reach the launched command unchanged, but they should no longer appear in the shell's arguments.

Right now exportText builds one line: export the marker as "$$:" followed by the variable names, then append assignmentText(variables), which writes each NAME=value with shell quoting, then "&& ". launchTask puts that text in front of the command, so every value becomes part of the shell's argument list. The fix is to hand the values to the shell through its environment instead. Each value goes under a prefixed name that belongs to this program, and the text only refers to that name. exportText then writes NAME="$PORTHIVE_GIVEN_NAME" for each variable and adds an "unset" of those carrier names, so the command never sees them. A new carriers() function returns the matching NAME=value entries. startShell takes those entries and sets them on options.environment. Inside double quotes the expansion keeps the value exactly as it is, so shell quoting is no longer needed on this path. assignmentText stays for the form a user types in.

If there are no variables, the text only exports the marker and leaves out the unset. I still need to check whether options.environment adds to the inherited environment or replaces it. If it replaces it, the login shell would lose HOME and PATH. A test should run the text under sh with the carriers set. It should confirm that values containing spaces, quotes, "$" or backslashes arrive byte for byte, that the carrier names are unset afterwards, and that exportText contains no values at all.